ReadFileHead in the binary I/O helpers is a one-line wrapper around FileInLettura that only duplicates what that class already offers: opening a regular file, reading its first bytes and telling its size. Drop the duplicate so one way to read a file's head remains, and keep the behaviour covered by tests.

Today ReadFileHead builds a FileInLettura, returns false unless Aperto() and Testa(n, out) succeed, then stores Dimensione() in size. It adds nothing over the class. Its only dependency on FileInLettura is the include in this source file, so both go: the function, its declaration and comment in the header, and the include. Callers should probably use FileInLettura directly. I still need to search the project for any remaining use of ReadFileHead before I remove it. Keeping the wrapper and dropping the class isn't an option, because FileInLettura is tested and used on its own.

The BinaryIO test FileHeadReadsOnlyTheFirstBytes moves to the FileInLettura tests. It keeps checking that a 4-byte head of "0123456789" is "0123", that the size is 10, and that asking for 32 bytes gives the whole file. Its rejection cases (folder, /dev/zero, missing file) appear to be covered already by the existing OnlyARegularFileOpens test, which checks Testa fails for each path.